corvalle-cli writes one JSON result per run and per machine, but nothing reads those results back. Anyone running it across a fleet has to open the files one by one to learn which hosts finished, which still wait for a restart and which failed, and why. I want a `report` verb that takes result files or folders and sums them up: hosts by state, each host's latest run, the updates across the fleet and the most common failures. It should print a readable summary, emit JSON with `--json`, write an offline page with `--html`, and still report the files it can read when some cannot be used. The JSON it emits needs a documented schema, and the tests must hold it to that schema.

This test file checks corvalle-cli's JSON output against docs/cli.schema.json. It does that with two helpers in its anonymous namespace. SchemaMismatch walks a value against the subset of JSON Schema the documented schema uses: a single type or a list of types, enum, pattern, required, properties, additionalProperties as either a schema or false, and items. It returns the first mismatch with a dotted or indexed path, or an empty string when the value matches. DocumentedSchema reads docs/cli.schema.json from the source tree and stops the test with qFatal when the file is missing.

The report verb gets its own documented JSON output, docs/cli-report.schema.json, and its tests must hold that output to the schema just as these tests do for the run document. Because both helpers are local to this file, another test cannot use them. I could copy SchemaMismatch into the report tests, but then two copies of a hand-written validator would drift apart. A keyword supported in one copy and missing from the other would let a schema violation pass silently. So I'm moving the checker into a shared json_schema_check.h and including it here. Loading the schema probably has to take the schema's path, or gain a second entry point, so that both the run schema and the report schema can be read. I still need to settle what the header exposes before this file's callers compile against it.

One limitation comes along with the move. The type table covers only object, array, string, boolean, null, number and integer. It is looked up with operator[] on a static const map, so an unknown type name yields an empty std::function, and calling that throws instead of reporting a clear mismatch. "integer" means a double equal to its qint64 truncation. The new schema must stay within these keywords and type names. If it needs more, such as minimum or oneOf, the checker has to learn them rather than ignore them. Any checker that skips a keyword lets violations of that keyword through unnoticed.

Other pieces change alongside. The hex formatting of HRESULTs becomes a public HexCode, so the report can show failures as "0x80070643" exactly as the run document writes them. The report's partial-refusal exit code reuses UpdatesFailed. Option parsing gains --html, limited to the report verb, and positional inputs for it. Once the helpers leave this file, I should check whether its QRegularExpression, QFile and functional includes are still needed here or move with them.

The existing schema tests here should pass unchanged against the shared checker; that shows the move kept behaviour. The new tests should run `report --json` over real results and pass its output through SchemaMismatch against the report schema. They should also cover a mix of good and unusable files and assert the documented exit codes. The ansible fleet test should compare the report's state_counts to every host "done" after the first run and every host "nothing_to_do" after the second.